When I run a `--check` over a long list of names, I mostly care about the names I could actually get. That means the ones that are free, including premium free names, and the taken ones that are about to drop. Today every judged name is printed, so these get lost among plain registrations. I want a way to ask `--check` to print only those, as `--stage dropping`, in both TSV and JSON output. Anything else passed to `--stage`, or using it outside `--check`, should be refused with a clear message rather than silently ignored.

The command-line parser builds its options with small `valued` and `flag` helpers. It keeps lists of valued options, batch-only options and journal-derived options, and it has a separate list of option names in `checkWindowStart` so it can tell whether the arguments mean a terminal run or a window. It then fills `CliOptions`. Other parts of this work already give each record details: premium, a stage and a drop date. The output side has `isFreeOrDropping`, and `CliOptions` has an `onlyDropping` field. What is missing is a way for the user to turn that filter on.

I am adding a valued option, `stage`, taking WHICH. It has to be registered in several places. It goes in the valued list and in `parser.addOptions`. It also goes in the CLI-only names that `checkWindowStart` knows about, otherwise `--stage` on its own might be taken as a window argument. I am making it valued rather than a bare `--dropping` flag because the option names a stage to filter on. For now the only accepted word is "dropping". I compare the trimmed value against that word, so stray whitespace is tolerated but anything else fails with "--stage takes dropping".

The ordering matters. The check comes after the mode is settled, so I can reject it with "--stage is only for --check" when the mode is not `CliMode::Check`. That covers batch runs, resumes and list-runs too. I am not putting it in `batchOnly` or `fromJournal`, since neither fits. The filter belongs to `--check` alone and never touches a journal. In the output path, the filter only skips the write. The flag for unknowns and the progress update still run for every judged record, so the summary and the exit behaviour stay honest even when most lines are hidden.

Tests should pin down four things. `--check --stage dropping` sets `onlyDropping`. A value padded with spaces is still accepted. Any other word is rejected with the exact message. `--stage` together with `--batch` or `--resume` is rejected. I also want a test that `checkWindowStart` treats `--stage` as a CLI argument. On the output side, a free name, a premium free name and a taken name whose details say it is dropping should print, while an ordinary taken, unknown or reserved name should not.